Each game's data module hooks and unhooks the chart's period-draws source in its own way, so the chart may read draws through a module that is gone or lose them while one still exists. The newest module should serve the game until it is destroyed.

Today each module (TDataZ, TDataS, TDataM) writes its own lambda into GamePeriodDraws in its constructor. Each lambda wraps the game's period function with NoProgress and a fresh StatOutcome. Each module clears the entry with a different guard. TDataZ and TDataS check their global pointer (DataZ == this, DataS == this). TDataM checks whether RegisteredDataSets still points at its own Data. These ownership rules sit beside the RegisteredDataSets registration that TGameData already owns, and they can disagree about which module is current. That disagreement is how the chart ends up with a stale or missing source.

I'll pass the period function (StatPeriodDrawsZ, PeriodDrawsS, PeriodDraws) into the TGameData constructor. TGameData should then set and clear GamePeriodDraws under the same rule it uses for RegisteredDataSets. The NoProgress/StatOutcome wrapping probably moves there too, and how TGameData registers still needs a look. The per-module guards go away. DrawCacheBuilderZ and DrawCacheBuilderS keep their own handling. A test should pin down the key case: a second TDataM is made while the first exists, and the first is then dropped. The entry must stay set and RegisteredDataSets must point at the new module's Data. After the newest module goes, both must be cleared.